Code that walks a table often saves the record pointer and puts it back by hand at the end. If the walk leaves early, the restore never happens. When the table started at eof, it may not come back to eof. The column-chooser array setup should leave the COMPSTRU table where it found it on every path, like the other table walkers. This file should also follow the atomic-file helper's move from common into the platform files layer.

Right now INITARRAYCOMP saves `dict.recno()` and calls `dict.go(keep)` only as its last statement. If anything in the three-section loop throws, the COMPSTRU table keeps whatever record the loop reached. The caller's browse or filter then sits on a record it never chose. The hand-written restore also ignores eof. A saved eof position probably maps to a past-the-end number that only works while the record count stays the same. The shared scope guard fixes both. It keeps recno and eof, and its destructor goes back to the same record, or to `recCount() + 1` when the table was at eof. That covers early exits and exceptions, so I can drop the trailing `go`. I am applying the same pattern to ShownRows, onRecord, the table model and the other walkers, rather than adding another hand-rolled restore struct like the one in onRecord.

The include and the `makeUniqueFile` call in `copyWhole` switch from `common::` to the `files::` namespace to match the relocated header. A test should run INITARRAYCOMP from a middle record and from eof, and check that the pointer is unchanged afterwards.